The rectangle, circle/ellipse, filled-shape and flood-fill palette entries are still greyed out as not built. They should work like the other drawing tools. The fill tools need their own fill cursor, and some of these tools need to keep working on the periodic activity ticks while they are selected.

Today the ToolCursor namespace only knows Cross and CrossOk. The shell's SetCursor picks between "CROSSOK" and "CROSS", so a fill tool has no way to ask for the "FILL" image. I am adding a third id, Fill, next to the other two so that the fill settings can name it and SetCursor can map it to "FILL". If no image loads for it, the cursor still falls back to the Qt cross. The registry test's expected table then needs a per-tool cursor, with Cross as the default and Fill for FILL1 and FILL2. It should also drop these entries from the not-built list.

For the 50 ms activity ticks, I want an opt-in interface rather than a virtual Tick on PaintTool, so the other tools stay untouched. I'm adding TickingTool with a pure Tick(ToolContext&) and a protected non-virtual destructor, since it is never deleted through this interface. The shell's activityTick hook dynamic_casts the current tool to it and does nothing when the tool isn't one of these.